When a batch output file is continued, every record's verdict kind is looked up by name, and each lookup re-encodes every kind's Chinese text to UTF-8. On long files this is wasted work. The lookup should give the same results without repeating that encoding.

Today kindNamed walks kKinds and compares the given name against each entry's ASCII name and against entry.text.toUtf8(). The match is right, but toUtf8() builds a fresh QByteArray for every entry on every call. kindNamed runs for every record of a file being continued, so the encodings add up to a lot of allocation for results that never change. I plan to keep a function-local static array of QByteArray, sized by std::size(kKinds) and filled once by an immediately invoked lambda. The loop then indexes kKinds and the cached texts side by side. I prefer this to changing KindEntry to hold UTF-8 bytes, because the QString text is still used elsewhere, for example by reasonText.

A function-local static is initialised in a thread-safe way, and kKinds is a constant table, so the cache cannot go stale. The array needs the <array> include. Behaviour must not change. A test should check that kindNamed accepts both the ASCII name and the Chinese text for every kind, returns the matching kind, and rejects an unknown name.